The mapping from QuickTime codec types to libavcodec codec IDs exists twice: once in the decoding helper and once as a copy in the movie-writing test. The two copies can drift apart. The test should use the helper's mapping, so that a codec only has to be added in one place.

Today the decoding helper has a file-local `codecId` inside its anonymous namespace. It maps animation to QTRLE, raw to RAWVIDEO, JPEG to MJPEG, PNG to PNG, and anything else to AV_CODEC_ID_NONE. The test file that runs `Run::checkWithLibav` carries its own identical copy so it can compare against `par->codec_id`. Because the helper's version sits in an anonymous namespace, nothing outside can reach it. I'll move it out of the anonymous namespace into `test` and declare it in the header. The header then has to pull in libavcodec's codec_id.h inside extern "C" to get `AVCodecID`. I'll rename it to `avCodecId` so it says what it maps to and doesn't collide with the test's local helpers.

The rest of the anonymous namespace, such as `toRgb24`, stays private. `avDecode` calls the renamed function. In the test I'll include the header, delete the copy, and call `test::avCodecId`. Behaviour shouldn't change. The existing libav check should still pass for every codec, including the error message path, which uses `name` and `avcodec_get_name`.